Exporting a large pack runs silently until it finishes, so the user cannot tell whether it is working or stuck, or how far along it is. The export command should report progress as it goes, by entries and bytes, the same way compress, decompress and verify will. Error messages for failed entries must still print cleanly and not be mixed into the progress display.

Right now tool_export walks the entries, calls export_entry for each one and prints a line to stderr when an entry fails. It also counts guessed entries. Nothing reports how far along it is. I am adding a shared Progress reporter from core/progress.h to convert_pack and run_verify as well, and export should use it the same way. I construct it with the "export" label, entries.size() and pf.records.size as the total byte count. After each entry I call entry_done(entries[i].len), and I call finish() after the loop, before manifest.json is written.

A progress line probably redraws in place, so any error printed over it would come out garbled. For that reason I keep export_entry's result in a local variable and call progress.clear() before the failure message is printed. An entry that fails still counts toward progress, so the total always reaches its end. A test should check that failure lines come out intact, and that the byte count sums each entry's len toward the records size.